On plain TCP connections, every request a client sends goes back through the main thread. The main thread reads the frame, queues it with the dispatcher, waits for a free worker, and only then runs it, even when the client asks again the moment it gets its answer. A client issuing many small requests in a row pays that round trip each time, and the main thread becomes a bottleneck. A worker that has just answered such a client should be able to serve the client's next request straight away when it comes promptly. It should stop doing so as soon as other clients are waiting for a worker, and it must respect client departure and existing timeouts.

Today `submit` takes a request, an optional plain TCP socket descriptor, and a `done` callback. The worker already writes the answer to the socket itself, but the next request is always read by the connection on the main thread and enqueued afresh. Each request therefore waits for `schedule` to pick a slot, even when the same worker is idle right after answering. The cost is a main-thread hop per request for chatty clients. I want the worker to be allowed to read from the socket too, but only when the caller opts in. So `submit` gets a `workerMayRead` flag, stored on the Job. The caller promises to read nothing from the socket until `done` fires, because two readers on one descriptor would tear frames apart.

The worker-side reading goes into `takeNextRequest`, which runs in the worker's thread. It waits only briefly for the next frame and takes it only if it arrives whole and is a request that can skip the turn-taking. Large frames, SQLite writes that need their turn, and anything else odd fall back to the normal path. Keeping the worker is limited to a bounded run of requests, and it is off entirely whenever the queue is non-empty. For that, `schedule` publishes an atomic `m_waiting` the worker can read without locks. The job also carries a shared atomic `gone`, which `abandon` sets so a worker stops taking requests once the client has left. Since one slot may now serve several requests under one ticket, the watchdog cannot keep using the slot's start time as the request's start. Each Slot therefore gets a shared atomic `requestStartedMs` that the worker moves forward per request, keeping the grace-time check per request. `Worker::Finished` has to return whether a next request was supplied.

Tests should pin down several things. Back-to-back requests on a plain socket are answered in order by one worker. A waiting job in another session stops the keeping. Abandoning mid-chain stops further requests. An oversized or slow frame falls back to the connection's read path. The watchdog does not time out a long chain of quick requests.